The per-group number parsers in the AVX2 and AVX-512 kernels find each number's run of digits by smearing the non-digit mask down through four shift-and-mask rounds, then isolating the highest set bit. That is a long serial chain on the hot path. I want the same results from a shorter sequence, and the helpers that nothing uses afterwards should go.

Right now each 16-bit group holds the 16 bytes ending at a number's last digit, with that digit at bit 15. `NumberGroups::smearDown` spreads the non-digit bits downward, and `highest` picks out the byte just before the digits to check for '-'. Both take a dependent sequence of shifts, masks and ORs. If I reverse the bytes in each 128-bit lane first, the last digit sits at bit 0 and the digit run becomes each group's trailing ones. One addition of 0x0001 per group then marks the run (low & ~carried) and the byte before it (carried & ~low). I can then drop `smearDown`, `highest` and their static_assert, and change the struct comment, since bit 15 no longer holds the last digit.

A group of 16 digits would carry into the next group. So I mask with 0x7FFF per group first, which caps the run at 15. The too-long flag must then come from the full digit mask, i.e. whether the byte past the run is also a digit. The reversed order also swaps the weights in the maddubs/madd constants and which 32-bit half gets multiplied by 10^8. Tests should cover runs of 15 and 16 digits, no digits, a '-' directly before the run versus farther away, and each group position.